The routine that creates a directory and its missing parents is private to one source file, so other parts of the image tooling that need an output directory tree cannot reuse it. It should be callable project-wide, with its behaviour and failure reporting documented.

Today MakeDirectories lives in the anonymous namespace of one source file. It walks the path slash by slash and calls mkdir with mode 0755 on each prefix. It skips the empty prefix that an empty path produces. It tolerates EEXIST and reports any other failure through FailErrno with "cannot create directory" and the prefix that failed. Other code that wants the same behaviour has no choice but to copy it. So I am moving the definition out of the anonymous namespace into QelImage, unchanged, and declaring it in the shared header. The header comment says it throws std::runtime_error naming the directory, so I still need to check that FailErrno and Fail really throw that type.

While I am in the header, I am also moving the EntryPoint comment below kEntryPointSize so that it sits on the struct it describes. Callers elsewhere that duplicate this logic probably want switching over, which needs a look. A test should check three things: that a nested path is created, that an existing tree is accepted, and that the error message names the component that could not be made.